Today the read-ahead loads the next files of a run with a single worker thread, and it always reads every value, pixel data included. When reading a file costs more than the caller's work on it, the caller still ends up waiting for the reader. Callers that only need attributes also pay for pixel data they never use. Deleting a taken data set on the caller's thread is slow too, because another thread allocated it. The read-ahead should be able to use several readers and to leave large values on disk. Files must still be handed over strictly in list order.

At present KMReadAhead::start creates one QThread and gives it a 16 MB stack. The thread reads files in order into a std::deque of finished reads. hasRoom and wantsRefill count m_done.size() against maxFiles and maxBytes. The reader is tracked by two flags, m_readerWaits and m_readerDone. loadFile is always called with the load-all flag set to true. When several readers work at once, files finish out of order, so a deque that is filled by push order no longer keeps list order.

I will key the finished reads by list index in a std::map. take then looks for m_taken and waits until that entry is there. hasRoom and wantsRefill have to count the files handed out to readers, m_next - m_taken, and not the size of the map. Otherwise files that are still being read fall outside the limit, and the readers together could run past maxFiles ahead. The two flags become counters: m_waiting for readers waiting on room, and m_finished for readers that have ended. clear then joins the whole m_threads list. I cap the number of threads with qBound between 1 and 4, so a careless caller cannot spawn many readers. start gains loadAllData and threads parameters with defaults of true and 1, so existing callers keep today's behaviour.

For freeing memory I add dispose(DcmDataset*). It puts the data set on m_disposed under the mutex, and a reader swaps the list out and deletes the sets outside the lock. A reader that holds disposed sets must not go to sleep waiting for room, so the wait is skipped when the list it swapped out is not empty. It should also delete its batch before it returns for good. dispose probably has to wake a reader, and clear has to free anything still queued after the readers have gone; I still need to check both. The import card's unloadFile now takes the item and hands the image's data set, via takeDataset, to dispose.

The ordering test becomes data-driven with two rows: one reader with every value loaded, and three readers with attributes only. It checks the records of each file in list order. It checks that the pixel data element's valueLoaded() matches loadAll. It gives every data set back through dispose. It still checks that an out-of-order take fails and that nothing after it is handed over.